When auto-reconnect is on and a connection attempt is refused, the connection manager's reported state should match the client session's own state. While a retry is pending it should read as reconnecting, and its attempt number should be the retry's. A cancel should bring it back to idle with the attempt number reset. Today the manager keeps its own idea of the state, which can drift from the session. The UI and anything listening for state changes then show the wrong status.

From the behaviour I want to pin down, the manager probably tracks state separately from the session. It does that through state(), reconnectAttempt() and isActive(), plus the stateChanged, reconnectScheduled and happened signals. So after a refused connect with autoReconnect set, it may not say Reconnecting with attempt 1. After cancelAttempt it may not go back to Idle with attempt 0. I want the manager to read state and attempt from the client session and forward the session's transitions, rather than keep a parallel state machine that has to be kept in step by hand. Mirroring by hand is what causes the drift. How the session exposes its state and attempt count still needs a look before I wire it up.

The test connects to a closed port on localhost. It sets both reconnect delays to 60000 so the retry never fires during the test, then waits on reconnectScheduled. It checks Connecting straight after connectTo, then Reconnecting with attempt 1 and isActive false. After the cancel it checks Idle, attempt 0, and that the last stateChanged carried Idle. The last happened event must be AttemptCancelled. The event just before it must be RetryScheduled with attempt 1 and number 60000. That ordering matters: the cancel must not emit any other happened event besides the cancellation event. The manager's enum and ConnectionEvent probably need registering as metatypes for the QSignalSpy values.